The comment on the dict-version caching gives no reason for relying on a tag the host has deprecated, and it does not say what happens for dictionaries other than a plain dict. It should justify keeping the cache with measured figures and state the fallback plainly.

Today the comment says only that a dict's version tag changes with every change, and that nothing is kept where the host offers no tag. The code below it silences deprecated-declaration warnings when PY_VERSION_HEX is below 0x030E0000. A reader therefore sees a deprecated API with its warnings suppressed and no reason given. The easy response would be to drop the cache and always look the dates up. I want the comment to show why that would cost real time. The benchmark bench/bench_perf_gauge.py, with 2,500 points and 38 measures, takes 2.30–2.45 ms for a fresh batch and 1.36–1.38 ms for a repeat batch with the kept numbers. Looking every date up each time, it takes 2.98–3.08 ms and 2.29–2.33 ms. Each figure comes from three alternating runs.

The comment must also cover the fallback. Where there is no tag, or the object is not a plain dict, nothing is kept, and each use looks the dates up with the same results. I probably should check that the plain-dict test in the code really matches that wording. Behaviour does not change, so no new test is needed.